When the camera answers one of a page's reads with an error reply, in any of its forms, the tool ends the page's read chain right there. The link is freed, but the rest of the page is never read. An error answer to a read usually means the camera got the command damaged, so with resends on, that read should go out again and the page should be read in full. Writes, steps, and anything sent with resends off should still end the chain at once with the link free. A read the camera refuses on every try should end the chain after its last try, and the line monitor should show each resend.

Today the test helper `readPageWithErrorAt` reads a page once cleanly, then reads it again with an error reply queued at read `n`. The test expects the frames sent to be exactly the clean frames up to and including that read, with `link->busy` at 0 and the default cursor. That pins down "an error reply ends the chain." The wanted behaviour is different: a page read answered with an error is treated like a damaged command and goes through the resend path that dumps and uploads already use. There, the monitor marks "(resent, try N)", and `Resender::kMaxTries` bounds the attempts.

Whether a command may be sent again depends on its kind, not its position. So the test should not hard-code which page reads are resent. It should ask the link: `resendKind(refused.data())` returning `Resend::Read` means the expected frames are the clean prefix, the refused read once more, then the rest of the clean page. Anything else, or resends off, keeps the old truncated expectation. I'll run the whole page sweep twice, through `setResends(true)` and `setResends(false)`. This way the "ends the chain with the link free" guarantee stays pinned for writes, steps and the resends-off case. I'll build one message string per case, because the three expectations need the page, form, read index and resend state.

The helper has a timing issue that matters once resends exist. If the start-up's own reads are still settling when the page is selected, a resend timer or a late start-up read could mix into the frames taken. So after `connect()` I'll wait until `PONTimer2` stops, then settle, before taking. There is a second edge. The page's first read is written the moment the page is selected, and the camera makes its answer when the command arrives, so for `n == 1` the fault must be queued before `userSelect`. For `n > 1` the old approach still holds: advance the clock until `n - 1` commands are in, then inject.

A separate test should cover a read refused every time. On ALC I'll let the first read through, then queue 20 error replies so every later answer is an error. After settling, the frames should be `clean[0]` followed by `clean[1]` five times, which matches the five tries the dump test already counts. After that the chain stops, and the link is not busy. I'll need `clean` to have at least three frames so that "the chain ended" is distinguishable from "the page was short."

Other changes come with this. `busy` stops being a plain field the tests poke, probably because the resend machinery now has to own it. Reads become `busy()`, and the one EEPROM test that forces it uses `setBusyFlag`. The stale-answer reasons move from string constants such as `kNoLongerAwaited` to a `Verdict` enum with `verdictText`, so the monitor checks compare against `verdictText(Verdict::NoLongerAwaited)`. The answer-rule, resend and defect-auto tests need the same mechanical updates.

The main test should pin down three things: every error form triggers the same resend decision, the page ends up fully read when a read is resent, and in every case the link is idle and the cursor is back to default afterwards. No case should stall waiting for "Cancel."